Every byte write to the chip waits a fixed millisecond before the first read-back, no matter how fast the chip actually finishes. A large program therefore takes far longer than the chip needs. The command-line tool should instead learn a write is done by reading the cell back from the start, with a time limit. It should still honour a stop request during that polling. The window should keep its current fixed-wait behaviour.

Today ChipSession::Write and ChipSession::WriteChanged both call m_isp.WriteAndCheck for every byte. That sends the write, waits kWriteWaitUs and reads back, then keeps polling until the cell answers or its poll limit runs out. The fixed wait is paid on every byte, even when the chip finished long before it. I'll route both loops through one private WriteByte helper that picks the behaviour from a session setting. The setting defaults to the fixed wait, so the window keeps its current behaviour, and velmo-cli opts in to data polling. The polling variant gets a time bound, kPollLimitNs, rather than a read count, so a slower bit clock still gives the chip the same time. The stop callback pumps the observer and checks StopRequested, so a long wait can still be interrupted.

A stop that arrives mid-poll is neither a confirmed write nor a failure. WriteCheck needs a separate stopped flag. Both loops must check it before the confirmed check and return Stopped with the current address. In WriteChanged, seen[address] should still record the last read before the early return. Tests should pin down three things: a confirmed write under data polling, a timeout that reports WriteFailed with the address, and a stop during polling that reports stopped rather than WriteFailed, for both Write and Compare.